The editor view class has grown too large. It handles find/replace, the font dialog and dropped-file opening alongside text editing, and it reaches up into the main window's status bar. Each of these concerns should stand on its own, owned by the main frame, so that each can be tested and benchmarked without the whole view. Menus, shortcuts and dialog behaviour must stay the same for users.

Today CNarumoView owns the Find and Replace actions and FindText/ReplaceAll, OnChooseFont with FontAction, and OnDropFiles. Because of that it pulls in the find and replace dialogs, the font dialog, the profile and the printout, and it casts its window to a QMainWindow to post status messages. I want the main frame to hold three collaborators in the header: a search object, a font object and a dropped-files handler. Each gets a forward declaration, a pointer member and an accessor (Search, Font, DroppedFiles), so tests call frame()->Search()->FindText and the other members directly. Search and font act on the view through small target adapters, ViewSearchTarget and ViewFontTarget. That keeps them independent of the concrete view, and a benchmark can build a ScriptSearch beside a bare view. I would rather inject them this way than subclass the view.

The members must be declared after m_view and m_document, because the initialiser list builds them from those two and the view's command gate. The Edit menu, the View menu and the view's context menu now take their actions from the new objects, so the context menu needs a way to accept extra actions. Tests should pin down find wrap-around and whole-word matching, the Ctrl+H shortcut, the font being saved to the profile, and dropped files asking to save first while a command call is blocked.